The engine gives a caller no way to learn that the running capture has become active again. Nothing signals its next cycle, and nothing signals that a stream started, paused or stopped playing into it. A caller that has nothing to do while nothing plays therefore has to keep asking on a timer, which costs wakeups when the system is idle. We want a one-shot "tell me at the next activity" request that runs on the main thread. It should report when it cannot be honoured, so the caller can fall back to polling.

Right now the engine only exposes snapshots such as stats() and the source-running state, so any consumer that wants to stay current has to poll. I'm adding a wakeOnActivity request on the engine. It watches two sources: the real-time path's cycle signal, through a QSocketNotifier on the descriptor that CycleSignal exposes, and the backend's new listenForSource hook for stream changes on the tap. The request fires once. The callback is cleared before it is invoked, so it can re-arm itself, and the cycle signal is disarmed again so the realtime side stops writing. A later call replaces the request, and a null function only cancels it. The call returns false when nothing runs, when the descriptor is invalid, or when the backend returns no source listener. In those cases the caller keeps polling. I'm not folding this into the existing listeners_, because this request is per-call and has to be remade each time.

There are a few lifetime questions. The notifier must be declared after the capture so it is destroyed before the descriptor it watches. stop() must clear wake_, the notifier and the source listener. The source handler checks alive_ because it may arrive after the engine is gone. I remake the source listener on each request so it follows the sink's current name. Tests against the simulated backend should cover several things: a source change fires the request once; a second request replaces the first; stop() silences it; a backend without tellsSourceChanges makes the call return false; and sourceListenerCount drops back after the engine stops.